The error-reporter database tests open transactions by hand with beginTrans on the connection and check raised errors with hand-written try/catch blocks. This is fragile. If an assertion fails partway through, the transaction can stay open and affect later tests. The rollback-failure test also passes silently when no error is raised at all. The other test suites are moving to a shared way of scoping test transactions and expecting application errors. These tests should follow the same pattern, so that a missing error always fails and an open transaction never outlives its test.

Three tests in this file work against a flagged transaction. RaiseRollsBackFirstThenThrows109 and TheActionGuardReportsAndUndoesTheFlaggedTransaction each call conn().beginTrans() and then update BaseIDs. The first wraps ReportError in a try/catch and uses FAIL() for the no-throw case, then checks number 109, the description and the source inside the catch. FailingRollbackRaisesItsOwnErrorAndKeepsTheFlag has no FAIL() at all. If ReportError stopped throwing, its EXPECT_NE(e.number(), 109) would never run and the test would still pass. That is a real hole, not just a style problem.

I want the same tools the other suites now use. A scoped db::Transaction replaces the bare beginTrans, so an early return from a failed ASSERT or an unexpected exception does not leave the connection mid-transaction. The testsupport helpers handle the errors. expectAppError(109, …) checks the number and hands back the AppError so the description and source checks stay as they are. caughtAppError(…) gives the rollback-failure test an error to inspect; it probably fails the test when nothing is thrown, which is what closes the hole. I prefer these to repeating try/catch with FAIL() because they make that check impossible to forget.

One edge case needs care. In the first and third tests, ReportError or RunGuarded is expected to roll back the connection itself, and tx then goes out of scope without commit. I still need to check that db::Transaction's destructor tolerates a transaction already closed by someone else, and does not throw or raise a second error. The existing assertions should keep pinning the behaviour: error 109 with the original description and source, gblnInTransaction cleared after a successful rollback, and the flag kept when the rollback itself fails with a different error number.